An FBX file whose mesh has no material assigned fails to load in the viewer, because Assimp reports "FBX: no material assigned to mesh" as an error. The viewer shows geometry only, so this should be noted and ignored, as OBJ material problems already are.

Today the file keeps three lists of Assimp error prefixes that it treats as harmless material problems. materialLibraryErrors covers OBJ material libraries that cannot be located. materialErrors covers a missing OBJ material and an unexpected illumination model. afterMaterialErrors covers the "No object detected" message the OBJ reader logs after a usemtl of a material it lacks. These prefixes are matched with startsWithAny. Anything else Assimp logs as an error, including the FBX reader's "FBX: no material assigned to mesh", probably still fails or taints the load, even though the mesh geometry is fine.

The smallest fix is to add that FBX prefix to materialErrors. It is a plain material complaint, not one tied to a library or to what follows a usemtl, so it belongs there and not in the other two lists. I also need to reword the comment so it covers FBX as well as OBJ. It is probably worth checking how each list is used, to confirm materialErrors entries are noted and skipped on their own. A test should load an FBX mesh with no material and check that the geometry loads with the message noted, and that unrelated FBX errors are still reported.